The edit checks misjudge how ssh reads the config a second time. `Match canonical` on its own seems to count as a second pass, while `CanonicalizeHostname` probably does not. Sections that ssh reaches only through a HostName in that pass go unexamined. So an edit can pass that makes a host jump to itself, or an edit that ssh would honour can be refused.

Wanted:
- A value placed in a section that ssh applies to no host is refused with a message saying so.
- A ProxyJump ring is refused and the refusal names the chain.
- A refusal cites line numbers as the file on disk numbers them.

All of this should be checked against real ssh.

Today the reading model sets one flag, `secondPass`, when a Match line holds either a `final` or a `canonical` criterion. That is wrong both ways. `Match canonical` alone never makes ssh read the files again. A `CanonicalizeHostname` line that turns canonicalization on does make it read them again, and that flag ignores it. I am splitting the flag into `finalPass` and `canonicalizes` in the piece parser. `final` counts even beside criteria that fail. The edit tests in this file need to show the consequences at the level of an edit, not only inside the reading model.

The first consequence is sections ssh never applies. A `Host !a` section with only negated patterns matches no host. A `Match canonical` section without a second pass is never read. Adding `Port 2345` there is useless, so the edit should be refused with a refusal containing "no host". Once a `Match final` or a `CanonicalizeHostname yes` elsewhere brings in the second pass, the same edit must go through. I'll pin both outcomes by forcing the edit inside a transaction, writing the result to "after", and asking the oracle for a, b and zz. The port must appear for at least one of them exactly when the edit was allowed.

The second consequence is jump loops. `ssh -G` reads one host, so it cannot show a ring on its own. A chain only comes back when each hop is read in turn. I'm adding a shared JumpChain header with `chainComesBack`, which follows ProxyJump through the oracle. The fuzz fixture can then use it too.

The loop cases, each naming the chain it expects in the refusal:
- A host that jumps to itself by name.
- A host that jumps to `%h` with no HostName.
- Two hosts that point at each other.
- A three-host ring with a `me@c:2222` hop, which needs the port-given distinction in `JumpTarget`: ssh passes a port on only when the text gives one.

The controls that must go through:
- Another alias of the same address.
- A jump to a name like "x", which might collide with whatever scratch host ssh is asked about.
- An unrelated edit in a file that already holds a ring; there the ring must neither appear nor vanish after saving.

Making an existing ring longer must still be refused. Several of these edits first return `sshLine` and must be retried with that judgement, so the edit helpers retry once.

Two more cases cover the second pass reaching a section through HostName. In one, a `Match final` followed by `Host db.example` makes web jump to itself once its HostName becomes db.example. In the other, a Port that ssh reads for web in the second pass comes from the db.example section, reached via `Match final` or `CanonicalizeHostname`. Editing that Port must make ssh print `port 2300` for web.

Finally, line citations. A compact file without blank lines must be cited by its on-disk numbering, as "line 4 of" with the offending text. That holds both when removing the IgnoreUnknown that a later `UseKeychain yes` needs, and when moving section z ahead of its IgnoreUnknown. The moved line should be cited where it stands on disk, not where it would stand.